When the Qt host opens a file dialog with MFC-style filters such as "PCX Files (*.pcx)|*.pcx|BMP Files (*.bmp)|*.bmp||", files whose extensions differ in case from the pattern can be missing from the list, for example B.Pcx or C.PCX on a case-sensitive file system. Users of the ported program expect to see every picture file whatever the case of its extension, as they would on Windows. The dialog should list every matching file regardless of extension case, and switching the active filter should keep working the same way.

The host converts the MFC filter string into Qt name filters through fileDialogFilters, whose output is joined with ";;" and passed to QFileDialog. I probably need to check how each "*.pcx" pattern is turned into a Qt filter. Qt's file dialog model matches name filters case-sensitively on case-sensitive file systems, so a plain "*.pcx" will not match "C.PCX". On Windows the native matching ignores case, so the program was written assuming that behaviour.

The way I expect to fix it is to make fileDialogFilters emit patterns that match any case, for example character classes like "*.[pP][cC][xX]", while keeping the display label readable. The alternative the code seems to invite is adjusting the dialog itself, through its proxy model or a filter option, but then every call site would have to remember to do that. Fixing the filter text in one helper covers every dialog the host opens. Edge cases include non-letter characters in an extension, which should pass through unchanged, and a filter group that holds several patterns separated by ';'.

The test should go through a real non-native QFileDialog and not only compare strings. It creates a.pcx, B.Pcx, C.PCX, d.bmp, E.Bmp and f.txt in a temporary ShotsFolder, builds the dialog from fileDialogFilters, and reads the rows of the "listView" child. The dialog reads the folder in the background, so the test polls with processEvents for up to 5 seconds until the list settles. It sorts the names case-insensitively and compares them with the three PCX files. It then selects the second name filter and expects only the two BMP files. That second check also confirms the filter order survives the conversion and that f.txt never appears.